Several test files and small headers are not laid out the way the project's formatter would lay them out. The zip archive tests have a hand-wrapped range-for and a hand-split builder chain, and other files have the same kind of drift. Formatting-only churn then shows up in unrelated changes and hides real edits in review. The code should match the formatter's output exactly, and behaviour should not change.

In the zip archive tests, two statements are wrapped by hand. The case-insensitivity test puts its initializer list of three member names on the same line as `for (const wchar_t* name :` and continues it under the opening brace. The lying-sizes test splits the `ZipBuilder()` chain before `.Add("good.txt", content)`. The formatter wants something else in each case. For the loop, it breaks after the colon and indents the braced list on its own lines. For the builder, the whole chain fits on one line after `const Bytes zip =`. The other files have the same cause. Some lines run past the column limit: the image attribute string, the Wow64 registry constant, and the lambdas in the warm-up and bind-callback code. Some short `if` and `while` bodies were split onto a second line where the style keeps them beside the condition. One line holds four pixel assignments that the style puts on separate lines.

I will run the formatter rather than edit by hand, so that every file ends up byte-for-byte at a fixed point of the tool. A later run must then produce nothing new. Tokens must stay the same: the string literals and the order of the names and command-line keys do not move, so every test checks what it checked before. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.